The name input box only filters typed keys. A name that is pasted, dropped or set in some other way keeps any character, including "\", "/", ":" and ".". Such a name can then point outside the folder it is meant for, for example through the settings "Save As". The box should hold only allowed characters however text arrives, and callers should refuse any other name before writing anything.

Today `eventFilter` on `txtName` checks each key press against `KeyAccepted`, except Enter, ESC, Tab and keys that type no character. Text that arrives another way never passes through it: a context-menu paste, a drop, a middle click or `setText`. Callers also probably receive names through the `InputDialogs` seam without any check of their own. So I plan two fixes. First, a static `FilterName` that keeps only the characters `KeyAccepted` allows, dropping Backspace (8), since that is a key and not a name character. It will run on `textChanged` so every way of entering text is covered, and it has to keep the cursor where the user expects. Second, a free `NameAccepted` that rejects a name the filter would change or one that is only blanks. This matters because a scripted answer through the seam never passes through the widget.

The Ctrl keys also need a look. Letting Ctrl+A and the clipboard keys keep their edit meaning is fine once `textChanged` cleans up the result. Tests should check that each paste route turns "Job " plus a bad string into "Job ESC2xy". They should also check that Save As with "../../evil", "..\\evil", "Plan.Set", "C:x" or " " shows the refusal message and leaves every file untouched.